Callers of this keychain layer cannot change a stored password. The only way to get a new secret onto an item is to delete the item and re-add it, which loses its access settings. Code that updates credentials needs the standard Security call for replacing an item's password, subject to the item's access rules.

The header today declares reading, freeing, deleting, the keychain and the access of an item, but nothing that writes its data. I'll declare SecKeychainItemModifyAttributesAndData with the usual Security signature. It replaces the password only. A NULL data leaves the password alone. A non-empty attribute list returns errSecUnimplemented before anything is touched, rather than quietly ignoring it. Length above zero with NULL data is errSecParam. Like deletion and access changes, the write has to be asked of the item's own access. I check the CSSM_ACL_AUTHORIZATION_ENCRYPT entry first, and on errSecInteractionNotAllowed or errSecAuthFailed I change nothing.

In the implementation I'll set the new secret through a watched secret_item_set_secret call. A missing result maps to errSecNoSuchKeychain, and a failure reports through statusFromError. The file's summary comment also needs updating. Tests should cover: a stale reference giving errSecInvalidItemRef, the attribute-list rejection, a refused ACL leaving the old password, a successful replace read back afterwards, and zero-length data.